The WebAuthn demo has no way to remove a single stored credential. A user who tries an authenticator and then wants it gone has to clear the whole store or keep it. I want one credential, named by its id, to be deletable while the demo runs. After that it must not be offered or accepted at sign-in, either with a user name or as a passkey. The user's other credentials must keep working, the deletion should appear in the log, and the same authenticator must be able to register again.

Today the credential repository can add a credential, find one by id and count them, and the demo builds on that. Login options list the user's credentials under allowCredentials. Verification looks the credential up by id and answers 400 with "The Credential Id … does not exists." when it finds none. Nothing removes a record. So I need a removal in the repository that reports whether it found anything, and a demo-level delete that calls it and logs the deletion. The delete must return true once and false when repeated, so a UI can tell the user whether anything happened.

I want a real removal rather than a "disabled" flag. The repository refuses a second credential with an existing id, so a flagged record would block registering the same authenticator again. A flag would also have to be honoured on every lookup path: the allowCredentials listing, the id lookup during verification, and the passkey path that starts from the user handle. With the row gone, all of those fall back to their existing not-found behaviour. The id has to be matched exactly; an id made of query syntax must remove nothing.

The log entry probably reaches the sink through the UI dispatcher, so the test pumps the loop before it checks the log. It should register two credentials for alice and clear the log. It should then delete one, expecting true and then false, and expect exactly one deletion line that names the id. After that it checks that only the kept id is listed, that a named login with the deleted one gets the not-found error, and that a username-less assertion carrying alice's user handle is refused with 400. Finally, the kept credential must still sign in, and the deleted one must register again with 200.